When the web export finishes, it tries to open the new site in a browser. If no browser takes it, whether the desktop refuses straight away or the launcher only reports the failure later, the user gets no word and is left not knowing where the site went. When that happens, the user should get a single message giving the site's address in the file:// form a browser can read. The message must still come if the export window has already closed. When a browser does take the site, nothing more should be said.

The existing export test shows the happy path: the window writes the site, calls OpenDocument on the chosen file, logs a final line starting with "3", shows no boxes and sets FFinished. A failed open is probably dropped silently today. There are two ways it can fail. OpenDocument can return false at once. Or the launcher can start and later report through seams::Launches() that no browser took the address, since TDesktopLaunches emits Finished(address, taken) once the launcher ends. The window has to handle both.

For the immediate case, the window can act on OpenDocument's false return and show a message with "file://" plus the site path. I'll check for the plain path, not a percent-encoded one, so a name with spaces such as "my album.html" still reads naturally. The message text may contain U+2060 word joiners to control line wrapping, so the test strips those before matching. For the late case, the window closing must not lose the answer, so the listener on Finished probably can't live on the window. It needs something that outlives the window, keyed by the address that was opened. It should fire only for that address, say nothing when taken is true, and disconnect after the first answer so a repeated Finished for the same address shows nothing more. It also can't say anything while the answer is still pending.

The test pins this down. It uses a recording UI whose OpenDocument returns false, checks that exactly one box appears containing the address, and checks that FFinished still holds. Then, with the normal UI, for each of taken and not taken, it exports to a separate path and checks that no box appears yet. It destroys the window, emits Finished twice (the real answer, then a stray false), and expects one box only when the site was not taken. This needs the DesktopLaunches header so the test can emit the signal.